The window must not hang on a pipe reader that takes nothing; that promise is already tested. What is missing is the other side: a reader that keeps reading, only slowly, must still get the whole tape. It must not get a truncated entry or a write error. A limit meant for stuck readers could cut off a slow but live one. Double-clicking the tape with a long pasted entry, piped to a reader working at about 100 KB a second, should deliver every byte, report nothing and make one shell request.

The pipe tests' `PipeReader::ReadThenClose` runs a thread that reads up to 256 bytes at a time into a fixed buffer. After a failed read it sleeps a millisecond; after a good one it reads again at once, and after 30 seconds it gives up and closes. So it is always either fast or absent. Nothing in these tests can act like a reader that keeps up steadily but slowly. The case I care about is one where the writer's patience has to be measured against progress, not total time.

I will give `ReadThenClose` a chunk size and a pause, and sleep for the pause after each successful read. The defaults, 256 bytes and zero, keep the existing callers as they are. The buffer becomes a vector sized to the chunk, so large chunks are fine. A zero pause does not wait at all. I prefer this to a separate slow-reader class because the loop, the give-up deadline and the close are the same either way.

The new test pastes the long entry and opens the reader. It reads the line's size plus two bytes, in 2048-byte chunks with 20 ms pauses, which is about 100 KB a second. The 200 KB line then takes about two seconds, about twice what the comment says a reader that takes nothing is given. Then it double-clicks the tape. It checks that every expected byte arrived, that no message was reported (printing the first one if there is one), and that the shell got exactly one request. If the writer's limit turns out to count total time rather than stalls, this test fails. The writer side then needs a look, probably so that its clock restarts whenever bytes drain.